Changing the tooltip settings on a frame can happen from a thread other than the user-interface thread, but right now it pokes the tooltip timer directly. On the new X11 frame, where timers live on the host's run loop, that breaks. Changing the settings should be safe from any thread. A new delay should still be honoured the next time tooltips appear.

Right now CFrame::enableTooltips stores tooltipsOn and tooltipDelay, then stops tooltipTimer and sets its fire time right away. The X11 frame drives CVSTGUITimer through an ITimerDriver whose startTimer and stopTimer register with the host's IRunLoop. Stopping the timer from another thread would touch that run loop's state from the wrong thread, and that is the problem. The fix is to have enableTooltips only store the two values. It still calls hideTooltip when state is false, and that call probably needs its own look for the same thread concern.

The delay then has to be applied somewhere else. restartTooltipTimer already runs on the UI thread when the pointer comes to rest, and it only starts the timer when tooltips are on and the view under the pointer has text. So I set the fire time from tooltipDelay just before start() there. One edge case: a timer already running keeps its old delay until the next restart. Tests should check that enableTooltips leaves the timer alone, and that the next hover uses the new delay.